In the zip options dialog, screen readers announce the archive-folder field and the comment field with no names, because neither line edit carries an accessible name. The folder chooser also opens at the stored archive folder even when that folder no longer exists, which leaves the user stranded. Both fields should be announced by what they hold. The chooser should open somewhere usable.

TfrmZipOptions builds two QLineEdits, Edit1 for the archive folder and Edit2 for the comment. Each sits under a caption label made by makeLabel. I am not sure that label is tied to its edit as a buddy, so assistive technology may read each field as an unnamed edit. The simplest fix is to give each edit an accessible name that matches its caption minus the trailing colon. That fits how I am naming the lists and edits in the other dialogs.

SpeedButton1Click passes folder_ straight to Dialogs().chooseFolder. If the user deleted or unmounted that folder, the chooser starts at a path that is not there. I want to check FolderExists(folder_) and fall back to HomeFolder() when it fails. This matches the no-delete dialog, which now opens at home instead of "/". A cancelled chooser must leave folder_ and Edit1's text alone, and a chosen folder still updates both through DisplayPath.

Tests should pin down three things: each edit's accessibleName, the start path passed when folder_ exists, and the start path passed when it is missing.